The main window can only send a report, data sheet, test sheet or report-text list (collective form, class report texts, filled-in report texts) straight to the printer. There is no way to look at the pages on screen first, so a mistake is only found on paper. Each of these printouts should also be available as a preview from the menu.

Today TMainForm owns a QtDruckflaeche and hands it, along with the print context, messages and the shared TZeilenpuffer, to druckbefehle_, zeugnis_ and zeugnistexte_. Their click handlers (Zeugnis1Click, Sammelformular1Click, KlassenZeugnistexte1Click and so on) print right away. Nothing in the window shows pages on screen, so a preview needs both a new view object and a way for each command to reach it.

I plan to add one QtDruckvorschau member next to druckflaeche_, built from that surface and the window as parent. Because it is built from druckflaeche_, it has to be declared after it. I will pass it by reference, as the abstract Druckvorschau, into the constructors of the three command objects. That way the print code keeps its own rendering and needs no Qt type of its own. Each printout then gets a thin forwarding slot, for example ZeugnisVorschau1Click calling zeugnis_.ZeugnisVorschauClick() and DatenblattVorschau1Click calling druckbefehle_.DatenblattVorschau(), and BaueMenue has to wire these up. For the report, the preview should run the same checks and messages as Zeugnis1Click. I will factor those checks into a Pruefe helper that returns the report type or nothing. The preview then shows every form page without the page prompts. Tests should pin down that a preview produces the same pages as printing, and that a failed check shows its message without opening a preview.